Opening an overlay through the overlay slot is clumsy: every caller has to write a small factory lambda that does the `new` itself. Callers should be able to pass the overlay's constructor arguments, including the parent screen, directly to the slot's open call, and the slot should build the overlay from them.

Right now `OverlaySlot::open` takes a callable `make`. If no overlay is open, it assigns the result of `make()` to the `QPointer` and then shows and raises it. The slot already knows the concrete `Overlay` type, yet each caller repeats `[&]{ return new X(screen, ...); }`. That is boilerplate, and it also leaves room for a caller to return something that is not freshly parented to the screen. I'll make `open` a variadic template that perfect-forwards its arguments to `new Overlay(...)`, so I need `<utility>` for `std::forward`.

Construction still happens only when `isOpen()` is false, so arguments passed while an overlay is open are simply ignored. That matters if a caller passes something expensive or move-only. Ownership keeps going through Qt parenting, so the screen has to be among the arguments; I'll say so in the comment. Every existing call site that passes a lambda has to change to pass constructor arguments, and I still need to find them. A test should check that a second `open` does not create a new overlay, and that `get()` returns a shown overlay whose parent is the passed screen.